A saved state chunk for the engine is checked in two places: by the VST3 plug-in when it loads, and by the engine host. The two checks do not agree on what a chunk may contain. The plug-in's check passes any setting id below the id space and any extension record that fits in the stream. A chunk with a performance value such as pitch bend, with an unknown record, or with an oversized record can therefore get past one side. Both sides should refuse the same chunks, using one shared definition of which settings and records a chunk may carry.

At present the rule for which ids a song stores lives in the engine host's isStoredSetting. It accepts the wrapper settings 256 to 261 and the range from 512 up to the id count. The VST3 processor's stateChunkLooksWhole checks a setting only for being below kEngineIdSpace and finite. It checks a record only for not running past what is left. Meanwhile the record kinds the engine keeps, with their ids, command fields and sizes, are a local table inside EngineDriver::attachKeptRecords. These are the monitor, the mod matrix, the three name tables, the canvas and the load-file record. So the definition of a valid chunk is spread out and only partly enforced by the plug-in.

I want one table in the shared interface header. It will hold the setting-id predicate and the kept-record kinds, each with extension id, command field and maximum bytes, plus a lookup that returns 0 for anything not listed. Both sides then read from it. isStoredSetting becomes a call to the shared predicate. The processor rejects any setting outside it, and any record whose length exceeds its room. attachKeptRecords iterates the shared table too. Because that header cannot include the SDK types, it uses literal numbers. A static_assert in the driver pins each entry to the SDK's ids and sizeof values, so drift fails the build.

Command fields need care. The name tables are keyed by slot 0, 1 and 2, and the load-file record by slot 2. The others use their own size as the field, so the lookup must match on the pair. A test should load chunks with a pitch-bend id, an unknown extension, and a record one byte over its room, and see each refused. A chunk with each listed record at its full size should be accepted.